Showing or hiding the player lists, and zeroing their counters, currently go through the session's window interface. Only the lobby owns the player lists. The window interface should describe only window-only things, with the player-list handling owned by the lobby. This gives the parts clearer responsibilities and smaller test doubles.

The `LineCutter` takes a `SessionUi& window` only so that `sendWhoQueries` can call `window_.showPlayerLists(true)` right after `lobby_.firstWhoListLoaded()`. The output filter and the dispatch state reach into the window the same way to hide the lists. `SessionUi` also carries `clearPlayerCounters`, `openAccountDialog` and `playConnectMusic`. Only the first of these is really a lobby concern. The interface comment now says the player lists are the lobby's. I'm moving `showPlayerLists` onto the `Lobby` interface and folding the counter reset into `clearPlayerLists`, whose comment now covers lblAll, lblReady and lblFriends reading "0". With that done, `LineCutter` no longer needs the window at all, so its constructor and the header lose the `SessionUi` parameter and member.

The concrete lobby is built in `Program` with callbacks that touch `playerListView()` and `clearPlayerCounters()`. That keeps the widget code in one place, and it is why I'm not letting the lobby hold a `MainWindow`. In dispatch the lobby link can be null, so the hide call there needs a guard. I'm dropping the stubs and the view test assertions on `SessionUi`. Tests should instead pin down that the who queries end with the lobby showing the lists.